The polling helper that waits for a condition until it holds or a deadline passes lives only in the desktop test support header. Other tests, such as the run-as-another-user one, pull in that whole header just for it. A general-purpose waiting helper belongs with the shared program-running test support.

Right now `waitFor` sits in the desktop test support header, next to the xcb and desktop-image helpers. It takes a condition and a time in milliseconds. It calls the condition, then keeps sleeping 100 ms on the current thread and calling it again until the answer is true or a `QDeadlineTimer` expires, and it returns the last answer. Nothing about it is desktop-specific. A test that only needs to wait for something a process does should not have to include the desktop header. I will move the template unchanged into the shared run-support header, whose job already covers running programs to their end. That means bringing its `QDeadlineTimer` and `QThread` includes along and extending the header comment to mention waiting.

The desktop header then drops those includes and the template. The other test file stops including the desktop support header and relies on the run-support one. That file's other uses of the desktop header still need checking. One source now needs `<algorithm>` directly, probably because it was reaching it through an include that no longer arrives the same way. The behaviour stays the same. I will note in the comment that it does not run the event loop, so queued signals do not fire during the wait. The existing tests that call it should keep building and passing.